Reading or writing an INI file that has many sections or keys slows down badly. Every section or key lookup scans the whole list and compares names case-insensitively, so loading a file grows quadratically. Lookups should be fast, and they must keep case-insensitive matching, first-occurrence semantics and the written-back order.

Today findSection walks m_sections and compares each name with sameName. findEntry does the same over a section's entries. load calls findSection for every section header, and for every key it runs a linear any_of over the entries to skip repeats. A large file therefore costs quadratic time. I'll keep the QLists, because they carry the order the file is written back in. Next to them I'll add hash indexes keyed on the case-folded name: one from section name to position, and one per Section from key to position. I'll use toCaseFolded rather than keep sameName in the hot path. Probably I should check that sameName's comparison matches case folding, so matching doesn't change.

Storing indexes rather than pointers is the safe choice, since a QList may reallocate when it grows. Indexes do go stale when anything is removed from or reordered in a list. For that I'll add reindex and reindexSections. Every remove or erase path in writeString and the delete functions still needs a look to make sure it calls one of them. Inserts go through addSection and addEntry, so list and hash move together. load must clear m_sectionIndex as well as m_sections. The first occurrence wins because the code checks the index before inserting. Tests should cover mixed-case lookups, duplicate keys and sections, and lookups after a deletion.